Every blit routine that locks several surfaces repeats the same pattern: lock one, return if that failed, lock the next, and so on. This is repetitive and easy to get wrong. The wanted outcome is one uniform, compact way to require that all surfaces lock before drawing, with behaviour left as it is.

In DrawTwistRows I construct blit::TAccess objects for dest, from and to one at a time, and after each one I test it and return early if the lock failed. The same lock-and-return dance appears in LightPixels, Stretch, Rotate, ComposeThroughMask and the indexed draw routines. I want a single variadic helper next to TAccess that folds the bool conversion of each access over all of its arguments. Then each call site declares all its accesses on one line and bails out with one check. The rule the helper keeps is that the operation draws nothing unless every surface is locked.

One thing differs from today. All three accesses are now constructed even when an earlier lock fails, so the later surfaces get locked and then released by their destructors instead of never being touched. Nothing is drawn either way, so the output should match. Still, I should check that TAccess construction has no other side effects. The optional mask access in Stretch and Rotate keeps its own conditional check, because a null mask is allowed there. A test should confirm that when any one surface cannot be locked, dest stays unchanged, and that normal twists still render the same.